A Rimage producer writes a labelfile.mrg holding one line of label values per copy. The values come from the book's RMF metadata, and the copy count can go up to the maximum. A book with a very long metadata value and many copies can therefore make the producer write a merge file of enormous size, and every restart would try again. Such a book should make no job at all. It should stay in the books folder for an operator, with one error log line giving the size and the bound, just as a copy count out of range does. Smaller merge files should be produced as before.

Today Prepare reads the RMF through FBook->ReadRMF, builds the label fields and appends them to FLabelFileFields. It then copies the ISO and the label template into the work folder. Later SaveAsCsv writes the names line and one values line more than the copy count, so the file grows with the title length times the copies. DoExecute already refuses a book whose number of copies lies outside MinCopies to MaxCopies, before anything is handed over. The book is then marked Kept, the job step Ended is recorded, an error is logged and the thread is destroyed. The merge file size needs the same treatment, and the check has to happen before Prepare copies anything.

I plan to split the field building out of Prepare into ReadLabelFields, a const method that returns the lines. That lets DeviceFileRefused compute the future size without side effects, and Prepare keeps its order of work. The size comes from CsvFileBytes over the fields and copies, so it is known without writing. DeviceFileRefused goes next to CopiesRefused in the same early branch, and it refuses only when the bytes exceed MaxDeviceFileBytes, so a file exactly at the bound is still produced. Its message follows the wording of the copies refusal. It probably goes through a LargestDeviceFile helper in case other device files need bounding too; that still needs a look. CsvFileBytes must match SaveAsCsv byte for byte, including the quoting, ANSI conversion and zero or negative copies.

The test needs a 50000-character title at 9999 copies. It checks that neither labelfile.mrg nor the ISO copy exists, that the step is "ended", that the worker list keeps P1, that the computed bytes exceed the bound, and that the error line appears exactly once. It also checks that 1000 copies of the same book are produced, with a file size equal to CsvFileBytes.